Two threads uploading the same order data at once no longer fail: the second now waits for the first. From Python that wait must not hold the GIL, and it must still end on Ctrl‑C. Otherwise other Python threads stall and the process cannot be interrupted while it waits.

Today a second concurrent upload of the same digest gets ValueError "document already uploaded" right away. The core claim now waits for the upload already in progress through a Wait callback. That callback calls `Ended(slice)`, which blocks on a condition variable for at most `slice` and returns true once the other claim is gone. The default, EbicsClient::wait_for_upload, probably just loops on that. In PyClient the caller holds the GIL. Blocking there without releasing it would freeze every other Python thread, possibly even the one doing the upload, and Python's signal handlers would never get to run.

So I override wait_for_upload. If PyGILState_Check says we do not hold the GIL, I defer to the base class. Otherwise I call `ended` in 100 ms slices inside api::without_gil. Between slices I call PyErr_CheckSignals and throw py::error_already_set on a nonzero result, so KeyboardInterrupt ends the wait. This matches the contract that what `ended` or the wait throws leaves the claim untaken. I use a fixed slice rather than one long wait because a signal cannot wake the condition variable.

The header declaration is already in place. Tests should cover three cases: two Python threads uploading identical data, where one waits and then either fails or sees the recent upload; that a KeyboardInterrupt raised during the wait propagates; and that a nested upload on the same thread is still refused at once.